The output message that the installation dialog shows, and that is printed to the terminal after an unattended run, can contain a NUL byte from the back end. Anything after that byte should not be shown. Screen text should stop at the first NUL, the way a C string does, so the dialog and the terminal agree with what the back end meant.

Today prepare_output_message passes the back end's list straight to screen_text. After that, a loop over every byte decides whether the message needs rewriting. A NUL embedded in the std::string is kept and handled like any other character. Whatever follows it is still processed and can reach the dialog or the terminal. Any consumer that reads the text as a C string would stop at the NUL, so the two displays could show different things. I want to truncate at the first NUL before screen_text runs, so nothing later in the function ever sees the tail.

Resizing to the smaller of size() and find('\0') covers the case with no NUL, because find returns npos and the size is left as it is. A NUL at position 0 leaves an empty string. I still need to check how the rest of the function, past the rewrite loop, deals with an empty message. Tests should check three cases: text after a NUL never appears, a leading NUL yields empty output, and a message with no NUL is unchanged.